The screen-reader test never changes two labels in the same step without also changing the structure. We want to confirm that two in-place text changes made together are each announced exactly once and that the tree's later state reflects both.

The test in EachChangeIsToldOnceAndAnsweredAsTold runs a sequence of steps. Each step mutates the tree and lists the announcements it expects. Today the in-place steps each change a single thing: the title, or one row's data. The only step that touches more than one thing mixes a label change with a row removal. So nothing checks that two simultaneous name changes stay separate, with neither one dropped nor merged. I'll add a step before the row is added. It sets the title to "다시 로그인" and row 0 to "첫째 줄 바뀜", and it expects "name 0: …" and "name 2: …". Putting it in the existing sequence, not in a separate test, also checks that later steps see the accumulated state.

Because the steps are cumulative, the following "a row added" reorder string has to carry the new title and the new first-row text. The later step named "two labels and a row gone" gets a new name, "a label changed and a row gone", so it no longer sounds like the new step. I still need to check that this name fits that step's whole body. The expectation lists name 0 before name 2. If the harness compares in order, the test also fixes the order of announcements, which is probably acceptable since it follows node order.